The test port's record of the replies it saw is too narrow for what the tests now need to check. It keeps only the low eight digits of each "FA"/"FB" frequency, so a test cannot tell whether the readout shows the full eleven-digit value. It also ignores any "MD" reply whose code is a capital letter, because it accepts only digits. The record should keep every frequency reply in full and accept mode replies coded as a digit or a capital letter, so that assertions match what the radio actually sent. The fake port must also still compile against the port interface's `open`, which now takes a string.

Today `SeenReplies::scan` walks the buffer and records three kinds of well-formed reply. For "FA"/"FB" it checks all eleven digits but builds `hertz` from only `substr(5, 8)`, which is the value modulo 10^8, and stores it in a `std::set<long>`. That matched a readout that could show only eight digits. For "FR" and "MD" it relies on `isShortReply`, which requires the third character to be a digit. "MD" codes go into a `std::bitset<10>` indexed by `rest[2] - '0'`, so a letter code could not be stored even if it were accepted.

Frequencies need all eleven digits, so I read `substr(2, 11)`. Eleven decimal digits can go past 2^31, and `long` may be 32 bits on some targets, so both the accumulator and the sets become `long long`. For mode codes I replace the bitset with a `std::set<char>`. I could widen the bitset to 36 slots with a digit-or-letter index, but that adds a mapping that is easy to get wrong. A set of the characters themselves reads directly in assertions, and tests probably need only membership checks.

Since "FR" and "MD" now accept different third characters, `isShortReply` should check only the shape: two letters, any character, then ";". Each caller checks the character class itself. "FR" still requires a digit, so "FR0;" maps to VFO A and any other digit maps to VFO B, as before. "MD" accepts a digit or a capital letter. I add small `isDigit` and `isCapital` helpers and let `allDigits` reuse `isDigit`. Lowercase letters and punctuation after "MD" are still not counted, and a reply cut by a discard is still not a reply. The loop bound `at + 4 <= text.size()` still guarantees `rest[3]` exists, and the "FA"/"FB" branch keeps its `longest` (14) length check. The header comment should describe the new "MD" rule, and `<bitset>` is no longer needed.

The port interface's `open` now takes a `const std::string&`, so the fake port's override has to match. It can ignore the argument, as it ignores everything else about opening. Any other fake ports or call sites of `open` probably need the same change and should be checked.

A test should pin down that a frequency above 99,999,999 Hz is recorded in full, with no truncation. It should show that "MD" replies with a letter code such as "MDA;" land in `modeCodes`, while "MDa;" does not. It should also show that "FRA;" still sets neither VFO flag. Tests that compared the readout against the old modulo values will need their expected numbers updated.